The comment that justifies setting the trim threshold to the pad size gives the wrong kind of evidence. It cites a steady growth rate over a long session instead of how much free memory the threads' heap tops actually held compared with live data. It should be corrected so future readers understand why the setting matters.

Today keepForReuse() sets M_TRIM_THRESHOLD to kTopPad. The comment above it explains that nothing else trims the worker threads' heap tops, because burstEnded() reaches their holes but not their tops. It then says that with 32 MiB each heap "kept up to 40 MiB free" and that the app grew by about 4 MiB a minute. That wording overstates things in one direction: 40 MiB is a ceiling a heap could hold, not what each one did hold. It also understates the point. What matters is that the free top is kept for good, and the clearest way to show that is memory held by the heaps set against what is live. So I am rewriting the sentence to say each heap "could" keep up to 40 MiB, and to give that comparison, seven heaps holding 76 MiB against 33 MB live. The rest of the reasoning stays as it is: at the pad's own size a heap keeps only the pad, and the rows' churn avoids hand-backs.

This is a comment-only edit. The mallopt calls, kTopPad, and the M_MMAP_THRESHOLD setting all stay the same, so no test changes. A clean build is enough to confirm it.